The world map TIFF export keeps its own temporary-file and rename logic instead of using the program's shared atomic write. Its final step renames the finished map over whatever stands at the output path at that moment. If a user's file appears at that path while a long map is being drawn, it is silently overwritten. The writer should replace only the file that was at the output path when the export started, and only when that file is a map this program wrote. Any other file must be left untouched, with a clear "File exists" error.

Today WorldMapTiffWriter carries its own output path, temporary path and raw descriptor. It has its own write_all loop and a discard that closes and unlinks, and finish ends by renaming the temporary file onto the output. Nothing records what stood at the output when the writer was created. So finish replaces any file that is there at rename time, even one created after the drawing began. The temporary-file handling also duplicates what the shared file_io code now provides as PendingFile. That class has a unique name, exclusive creation without following links, cleanup on drop, and a commit that can refuse to replace an existing target.

I want the writer to hold a PendingFile and drop its own fd, paths, write_all and discard. temporary_path then forwards to the pending file. To know what may be replaced, create records the device and inode at the output path, not following a link, in an optional pair stored as earlier_. finish then has two cases. If nothing stood there at the start, it commits without replacing, which yields "File exists" when something has since appeared. If something stood there, it checks that the identity is unchanged before renaming over it. I prefer the identity check to comparing contents. It is cheap, it needs no extra read of a possibly large file, and it catches a file that was swapped for another with the same name.

The command also needs a way to tell whether an existing output may be replaced at all. is_world_map_tiff opens the path with O_NOFOLLOW and non-blocking, and requires a regular file. It reads the little-endian header and the directory, with the entry count bounded between 1 and 64. It finds tag 270 as ASCII with a length above 4 and at most 4096, and then checks that the text starts with "rendered=" and contains ";dimension=" and ";bpp=". Every read is bounds-checked against the file size, so a truncated or odd file simply answers false. The command code that uses this still needs a look to wire it in.

The header comments must say that finish replaces only the earlier file and that it can fail with "File exists". A test should draw a small map, write a user file at the output mid-way, and expect finish to fail with "TIFF finish error: File exists". It should also check that the user's bytes remain, that only map.tif is left in the folder, and that is_world_map_tiff rejects that file. The existing test that failures keep the earlier file must still pass.